The fast engine does not build on processors other than x86-64: its hot loops ask the compiler for an AVX2 variant unconditionally, and other targets reject that. Each join also costs more than it should. After the new distances are written, they are read again to check they are finite and again to find their range. The update itself steps through the active set slot by slot and prefetches rows by slot number, which can land on retired slots. I want it to build everywhere and to join faster, with every distance, row sum and tree staying bit-identical.

Three hot functions, encode_keys, bound_rows and select_segments, carry target_clones("avx2", "default") directly. That attribute only means something on x86, so a build for another target fails there. The fix is a single macro that expands to the clone attribute under __x86_64__ and to nothing elsewhere. All three functions then share one spelling, and there is no scattered #if around each definition. The lane code is written with generic vector types, so the default clone is already what other targets get.

In FastEngine::join, join_slots reports each new distance through the callback, which only copies it into new_partners_ and new_values_. Afterwards std::ranges::all_of walks the values to reject a non-finite one, and add_row walks them again with minmax_element to build the KeyScale. Both facts can be gathered in the callback while the value is still in a register. I'll keep lowest, highest and a finite flag there, return false on !finite, and pass the scale into add_row instead of working it out inside it. Edge cases: with no partners, lowest stays infinity and highest stays -infinity, but add_row only runs when count > 0, so that scale is never built. A NaN slips past both comparisons, but it clears the finite flag, and join returns before the scale is used, as before. One difference from minmax_element is that it returns the last maximum while the running compare keeps the first. This only matters for equal values such as -0.0 and +0.0, and I should check that KeyScale cannot tell them apart.

The bigger cost is inside join_slots. It finds each next slot with active.next(k + 1). It prefetches the row for k + ahead by slot index, which may be retired, so a good share of the prefetches are wasted once many slots have died. The engine already keeps live_, the live slots in order. I'll make join_slots take any ascending list of live slots. It finds the positions of j and i in that list by binary search and walks three index ranges. The prefetch then targets live[t + ahead], a row that really is coming up, and I'll shorten the distance to 16 live slots. The order of visits stays ascending, which matters because r[k] and the running r_i carry their rounding forward.

This needs the list to be sorted and to hold both i and j at the moment join is called. The lower_bound positions assume both are present. I still need to confirm that live_ in the engine is not updated until after join_slots returns, and that it stays sorted through compaction.

The other caller, join_pair, has no live list. It will build one from the active set before the join, reserving m entries. That is one extra pass there, but it keeps a single join_slots whose order and arithmetic are the same for both callers. The header needs <algorithm> and <iterator> for lower_bound and std::size/std::begin.

Tests should pin down that trees and distances from the fast engine and from the join_pair path match earlier output bit for bit, including inputs that retire many slots, and ties that give equal keys. A non-finite new distance must still make join return false. A case where the joined row has no live partners should be covered too. Besides x86-64, a build on a non-x86 target should compile and pass the same tests.